Loading a Targa or binary PPM picture first zeroes the whole pixel buffer, and then the reader writes every byte of every row straight over it. For large images that zeroing is a wasted pass over memory. Loading should skip it. Even so, a short or failed load must still leave zeros, padding included, and never bytes from the object's previous picture.

At present TBitmap::SetSize goes through Reallocate to PixelBuffer::Reset, which always memsets the whole buffer to zero. A reader that copies rows straight into the scan lines doesn't need that zeroing. I'll give Reset a clear flag that defaults to true, so current callers keep the zeroing. Reallocate passes the flag through. A new SetSizeForOverwrite runs CheckSize, sets the width and height, and reallocates without clearing. The other option is a second buffer or lazy clearing, but that would touch every caller. An explicit opt-in keeps the risk inside the readers that use it.

The cost moves to the readers. Each one has to clear the row padding past rowBytes up to the stride. It also has to zero whatever a short read leaves out of a row. If anything throws, it must clear every row it has not reached yet, because the buffer may be reused and still hold the old picture. The Targa plain-row loop and the binary PPM rows need a try/catch that does this. PPM's ReadBytes also has to zero its unfilled tail before it raises. A test should load a full image and then a cut one into the same object, and check that the first row is data plus zero padding, the partly read row holds only the delivered bytes, and the rest is zero.